When a statistics or journal period read fails, the app currently behaves as if the period loaded. The save, export and prune buttons stay enabled, and the old or partial table stays in place. A failed read should leave the page empty, with nothing to act on. The statistics page should also say that loading failed.

Today OnCommNotify copies CurrStatPeriod or CurrEvtPeriod into the config as soon as a stat or log read finishes, whatever the outcome. It has already reported the read as finished before that. The table the thread emptied is left open, so the window sees it as loaded. The config can't tell a read that reached a fetch and then failed from a read that never fetched at all. So I want the comm thread to count its fetches: FStatFetches and FEvtFetches go up each time a fetch empties its table and asks for a period, and they are exposed read-only. The config keeps the last counts it has seen. If a count moved, a fetch happened. On CMDA_OK it takes the period read; on an error it closes the table.

Comparing counts handles reads that fail before any fetch: they touch nothing. This has to run before the APP_MSG_CMDFINISH notify, so the window reads the settled state. Tests should check that a refused journal read leaves every control disabled and EvtsLoaded false. Enumerating stat periods alone should no longer enable save or export.